The title page's display views look flat. The billboard is an empty dark grey box rather than the artwork of the title the page is about. The brand line and the title get equal rows and look alike, although the title should stand out large and bold under a small kind line. "Play" and "Download" look the same, although Play is the main action and should be white, with Download dark grey. The page should read like the real one: the title's art on top, a clear title, and an obvious primary button.

Today the shared DisplayPageContentView builds its parts with addLabelPart and addButtonPart, and both return nothing. A subclass therefore has no handle on its own label or button to give it a font or colour. The rows arrangement also treats every part alike. The intrinsic height is n times rowHeight_ plus the gaps, and layoutSubviews gives each row an equal slice of the height. The billboard holds a UIImageView that never receives an image and sets a dark grey background, so it shows a grey slab. The fix has three parts: hand the parts back to the subclass, let rows differ in height, and give the billboard real art.

I'll make addLabelPart return Ref<UILabel> and addButtonPart return Ref<UIButton>. Each subclass can then style what it just added: a small brand label, a large bold title, a white Play button, a dark grey Download button. Opening parts_ to subclasses, or having each subclass override layoutSubviews, would spread layout knowledge around, so I'm not doing either. For row heights I'll add setRowHeights and a private rowHeightOf. It returns the part's own height when one is given and falls back to rowHeight_ for any part past the end of the list, so existing views are unaffected. The intrinsic height becomes the sum of the row heights plus the gaps. In layout, the available height is shared in proportion to each row's own height. If the natural total is zero, the share is zero, so there is no division by zero. The columns arrangement keeps its old behaviour.

The billboard switches to the box-art view. It overrides configure and names the artwork by the item's first text, or an empty name when the item has no texts. It drops the grey background now that the art paints itself. Tests should check that the billboard's art name follows the first text, that the title row comes out taller than the brand row in proportion to the given heights, and that the intrinsic height matches the summed rows.